The moves file sizes its two slots to fit the first plan exactly, rounded up to whole blocks. A later plan only slightly longer, such as one with longer names, then no longer fits, and the file is made anew. That costs an extra folder sync. Slots should leave room for somewhat larger plans, so that remaking stays rare.

When WriteRecord makes the file, slotSize is the record length rounded up to kBlock, and at least kBlock. So the first plan leaves less than one block spare in its slot. Any record that grows past that rounding cannot go into the free slot, and a plan too large for its slots makes the file anew. That means a durable copy renamed into place plus a folder sync, which is the very cost the two-slot design avoids. I size the slot from twice the record length, still rounded to whole blocks and never below kBlock. That leaves real headroom without letting the file grow far. Each slot stays block-aligned, so a torn sector never spans both slots, and I say so in the header comment.

A plan larger even than that still makes the file anew, which is fine. A test should count syncs over a run of plans. The first makes the file (one data sync, two folder syncs). A same-size later plan costs one folder sync. One far larger than a slot makes the file again. The same large plan again and then a small one each cost one folder sync. After every plan, nxFinishFileMoves should find nothing left to do.